Batch mode prints only the rounded decimal results of each system. Users cannot tell whether those digits are right, or whether the system really has no solution or infinitely many. Batch output should be able to also give each system's exact answer, as fractions, and check every printed digit against it. This should be opt-in, with the option named --exact, and it only makes sense together with --batch.

Today CommandLine carries only an action, a file and an error message. ParseCommandLine accepts --help, --version and --batch and otherwise passes toolkit words through or rejects unknown options. The documented examples cover kRun, kBatch, kVersion and kUsageError, but nothing lets a batch run ask for exact answers. I will add a boolean `exact` to the struct, defaulting to false. I considered a new Action value and chose a flag instead, because this is a modifier of kBatch, not a separate mode, and --exact may come before or after --batch.

Because of that ordering, the check that --exact has --batch has to run after all arguments are read. So {"tebrisol", "--exact"} becomes kUsageError, and {"tebrisol", "--batch", "--exact"} gives kBatch with exact set. The header comment's synopsis and examples need updating to match. Elsewhere, the usage text changes, RunCommandLineMode gets the flag, and RunCommandLineText gets a hook that runs after each solve. Tests should pin down both argument orders, the lone --exact error, and --exact together with a file or "-".